The game has no way to turn its sound down or off, and any sound preference would be forgotten on the next launch. Players want to set the volume and mute from the menus and with M, and have that choice kept across runs.

Today the settings header stores the total running time, the zoom and the full-screen choice, each in its own file under the user's config folder. The header comment says this. The shell UI has pause, zoom and full-screen commands but nothing for sound. I plan to give the UI a volume level and mute state that the menus and M change. main would read the stored value at start, and every change would be written back. So Settings needs a read and write pair for the volume, following the zoom and full-screen pairs. It returns and takes the volume-level type directly, so parsing and formatting can live with that type rather than here.

There are edge cases. With an empty config folder, the read should fall back to the default level and the write should return false, as the other writes probably do. A missing or unparsable file should also give the default. The stale-temporary cleanup must recognise "volume" as one of its file bases. Otherwise leftovers from a killed write stay forever. A test should pin down the round trip of each step and the mute flag, plus the default on a missing file.